Pressing Ctrl+\ in the terminal running the game (SIGQUIT) kills it with the default action: it dumps core and leaves the running marker behind, unlike SIGTERM, SIGINT and SIGHUP. SIGQUIT should end the game like those do, without a core file. An inherited ignored disposition should still be respected.

TerminationSignals today installs handlers for SIGTERM, SIGINT and SIGHUP only. SIGQUIT keeps its default action, which writes a core file and bypasses both the regular shutdown and the early _exit path. So the running marker is never removed, and the next start probably treats it as an abrupt end. The fix is to handle SIGQUIT the same way as SIGINT and SIGHUP, passing true to Handle so that a disposition ignored by nohup or a background job is left alone. I don't want a separate path, because the staged behaviour (end at once before the loop, record the request afterwards) should stay identical. PumpEvents needs no change, since it just asks for a pending request.

The header comments should list SIGQUIT and state that none of these signals writes a core file. In the test, SIGQUIT goes into the per-stage signal loop, and StartWithDefaults resets it to SIG_DFL so that a runner that ignores it doesn't hide a failure.